The start-up form's two private helpers still have Spanish names: the one that opens the open-or-create window, and the one that refuses a database file with a critical message before doing so. The surrounding code, including the database check they rely on, is moving to English names, so these read as leftovers and make the start-up path harder to follow. I want them, and their declared parameters, named in English like the rest. Nothing the user sees should change: the same Spanish messages, the same windows, the same order of events.

Form_Load has six early exits. Three of them call abrirInicial2: when the settings file is missing, when the stored path is empty, and after the "No se encuentra el fichero" message when the path is not a file. The other three call noSeAbre: when isWorkshopDatabase rejects the file; when opening throws a DbError and it is not the tolerated case (a refused write on a database that opened read-only); and when Adodc1->Refresh throws. noSeAbre shows "No se puede abrir la base de datos %1:\n%2" as a critical box, with the native path and the reason, and then calls abrirInicial2. Nothing here is wrong in behaviour. The only issue is the Spanish naming, next to isWorkshopDatabase, which is now declared with path and reason.

I rename abrirInicial2 to showInicial2 and noSeAbre to refuseFile. In the header I change the parameters to path and reason and update the comment to match. I keep RutaBD, Inicial2, the message texts and Form_Load's locals (ruta, motivo, vista) as they are. The texts are what the user reads, and renaming the member or the form class reaches into other files that probably deserve their own pass. The definition can keep ruta and motivo as parameter names, since C++ does not require them to match the declaration. Matching them would also be fine, but keeping them leaves the body unchanged.

Both helpers are private, so every call site should be in this file. I still need to grep for any friend test or other reference to the old names before building. No new test is called for. The existing start-up tests should still pass unchanged: a missing or foreign file gives the same critical message with the reason and then shows the open-or-create window, and a read-only file still opens.